Column headings over list boxes drift away from their columns. The database pick and maintenance dialogs place their headings only when the window is shown or resized, and only when asked to. Other windows, like the time sheet, fix heading widths by hand once at construction. The recipe, session, extras and mash step windows do nothing at all. When a heading's text changes, for example the gravity heading in the recipe window's Extract view or after File > New, it can be cut off or stand out of place. Every heading row should sit over its columns and show its whole text, whatever moves or changes.

Right now ListWithHeadings is a plain class. It keeps heading and blank buttons as control ids, and LayOutHeadings places them over the tab stops. That only happens when the owning window remembers to call it on show or resize. The time sheet window skips the class entirely: it inserts a spacing into the heading row's layout and fixes each label's width once from TabStopPixels, so any later change to the stops, the font or the text leaves the row wrong. Several other lists have no layout code for their headings at all. The root problem is that placement is something a caller must trigger, and most callers don't.

I want the class to keep the row right on its own. Making it a QObject and installing an event filter lets it watch the window for show, the list and the heading row for move and resize, and each heading for a text change. A private Watch() installs those filters, and eventFilter calls LayOutHeadings. The tab stops are set on the TabListBox, so I still need to check whether that list raises an event I can watch or needs to notify the class some other way. Either way, the header comment should promise all of these triggers. Headings become QWidget pointers rather than ids, because labels with no id have to be supported too.

For windows like the time sheet and the mash step dialogs, I'm adding a second constructor that takes every child of the heading row, in order, as a heading. The heading row must be a plain widget with no layout, since the layout belongs to this class. The time sheet template probably needs its heading row changed from a layout to such a widget. Its manual spacing code goes away, along with its QLabel include. Owners hold the object in a std::optional and emplace it after SetTabStops, so the first layout sees the real stops. Deriving from QObject makes the class non-copyable, and emplace keeps that fine.

Tests should check that each heading starts at its column's text and shows its full text in several cases. These are: the recipe window as it opens, after switching to the Extract view, and after New; the session's grain, hop and extras lists; and the recipe extras page.